The seeded fault campaigns take their seed from TARVO_KILL_SEED and TARVO_FILL_SEED, but a seed from the environment may not arrive intact across the generator's whole 32-bit range. A failing seed must replay exactly, or the run cannot be reproduced.

Right now SeededFaultCampaignLosesNothing stores the result of fromEnvironment("TARVO_KILL_SEED", 20240607) in a plain unsigned and seeds std::mt19937 with it. The same helper also feeds the run count, which is cast to int, so it is probably a general number reader whose type and parsing are not built for seeds. A seed near the top of the 32-bit range, or a bad value, could then be narrowed or wrapped without any warning, and rerunning with a reported seed would drive a different campaign. The disk-fill test SeededMomentsLoseNothing has the same pattern with TARVO_FILL_SEED.

I would rather not change fromEnvironment itself, because the counts depend on it. Instead I'll add a seed-specific reader that returns std::uint32_t, which covers the 32 bits mt19937 keeps of its seed. It should accept the full range, and it should probably fail loudly on values that are out of range or not numbers rather than fold them. Both campaigns switch to it, and the defaults stay as they are. The file may need <cstdint>. A test should check that the maximum 32-bit value is read exactly, that the default still applies when the variable is unset, and that junk is rejected.